The command vocabulary is split across the app and platform namespaces. Context and StateRegistry live in app, while Shell and Invocation live in platform. As a result, any library code or test that needs a command context has to reach into the application layer. Shell, Invocation, Context and StateRegistry should live together in one command layer that sits below app, so that lower modules can use it without depending on the application.

Right now the App header includes "app/command.hpp" and "app/states.hpp". Its constructor, shell(), invoke and dispatch use platform::Shell and platform::Invocation. Context and StateRegistry are app-local types. Upload, qc and storage code and their tests therefore build an app::Context around a platform::HeadlessShell, which ties them to the app module. I'm moving these types into a command namespace with headers under "command/", and renaming the headless shell's home to "shell/headless". App becomes a thin owner: its members, accessors and the constructor signature in the header and the .cpp switch to command::Shell, command::Context and command::StateRegistry. Nothing else about App changes. The ctx_ initialization and the field order, with the runtime last, stay as they are.

Other callers have to follow. Every test fixture becomes shell::HeadlessShell with command::StateRegistry and command::Context. Since UploadManager and import_quality_report shouldn't need a whole Context, UploadManager takes ctx.shell and ctx.workers() and import_quality_report takes ctx.workers() instead. run_quality_check takes an upload::QcFailureReports wrapper rather than the manager. I should grep for any leftover platform:: or app::Context references. The existing dispatch and report-file tests are what pin the behaviour; they should pass unchanged apart from the types.